The benchmark programs each build their own throwaway demo database by hand: a temporary folder, a fresh database, a session with quiet messages, loaded parameters and a generated demo month, plus the error reporting. This setup is copied between benchmarks. It should live in one shared place so every benchmark starts from the same month, and changing it means touching one spot.

Today this mail benchmark's main does the whole setup inline. It makes a QTemporaryDir and a ProgramFolder on it, creates the DB directory and the database file, and builds a QuietMessages and a Session. It then calls loadParameters and addDemoMonth with kMonth, kMails and 7, printing "demo month: …" on failure. The slip PDF benchmark repeats the same block with kSlips in place of kMails. I want a small shared helper, DemoSession in demosession.h, holding the temporary dir and the session, with open(month, count) that returns false on failure. The rest of each benchmark binds references to demo.session and demo.dir, so the code that follows, including the EMail update, the slip job and dir.filePath, stays as it is.

Member order matters. The dir has to outlive the session, so the helper keeps it as a member declared first rather than as a local. The session is probably held by pointer because it cannot be built until the database exists. The error message should still be printed inside open so failures stay readable. The headers for demodata, newdatabase, programstate, session and quietmessages move out of this file. A useful check is that both benchmarks still run and still fail with a nonzero exit when the month cannot be made.